The abandonedPassLogs test is flaky. It kills the converter as soon as a single mobivert-passes- folder shows up in the temporary directory. That folder can be too new for the cleanup to judge, so the test fails when it should not. The kill should happen only once the first pass is actually running, so the test checks abandonment reliably.

Right now the test waits up to 20000 ms for exactly one entry in the temporary directory. It checks that the entry starts with mobivert-passes-, then kills the process and expects that folder to be the only thing left. The trouble is that the folder appears before its lock file is created. If the kill lands in that gap, the later logic treats a folder whose lock has no name yet as too recent to decide on, and leaves it alone. That is correct behaviour, but it makes the outcome depend on timing, not on what the test means to check.

Rather than relax the later assertions, I'd add a second wait inside the folder before the kill. It needs both a "lock" entry and more than one entry in total, so the first pass has begun writing. The same 20000 ms timeout applies. A comment should explain why, so nobody drops the wait. The assertions after the kill stay as they are.